When the console view shows the live tail, the first rows' timestamps come out wrong. The view treats the tail as starting mid-line and knows nothing of the text drawn before it. As a result, since-previous and gap stamps on the tail's top rows are missing or computed against nothing. The tail's first rows should be stamped just as they would be in the indexed view.

Today RowStampsInSight passes RowStamps a single flag, firstLineWhole, which is forced to false while m_showingTail is set. Its previous-tick callback returns nothing for the tail. So the tail's first line always looks like a continuation, and no previous tick exists for since-previous or gap stamps. The cause is that the tail is drawn from a record onward before the index reaches it, so nothing in the index tells what came before. My plan is to work that out from the records before the tail's first record and keep it in the header, next to m_tailLines, as the tail's first record plus an optional cached lead, found lazily the first time stamps are asked for. The cache depends on the stamp form, so ApplyStampStyle has to reset it. I'll also make StampRequest public, callable outside the class's private block.

Edge cases: the tail starting at the text's first record, a long line before it that runs past the byte budget (then its start is unknown and it should stay unstamped rather than wrong), and an empty draw before. Tests should pin since-previous and gap stamps on the tail's first row against the same rows in the windowed view.